When the game moves between stages (closed betting, choosing a bet, the player-first deal, the computer-first deal), it switches individual buttons on and off with hand-written show and hide lists. The lists are scattered and do not all agree. Keyboard focus can also be left on a button that has just been hidden, so a keyboard player loses their place. Each stage should show exactly its own controls and nothing else, and focus should always land on a visible control.

Right now `command5Click`, `placeBet` and `refuseBet` each build their own `show`/`hide` lists of `Control` values. The same happens in the deal-closing and tie paths elsewhere. The lists only partly overlap. `command5Click` hides `Command5` and shows the four bet buttons. `placeBet` shows `Text1`, `Command1` and `Command2` and hides the bet buttons, without touching anything else. `refuseBet` re-shows the bet buttons. So what is on screen depends on the path taken, and no single place says which controls a stage owns. Focus is never considered: `setVisible` just flips one control, so a focused button can disappear under the keyboard.

I'd rather give `View` one call that takes the stage as a whole. The view then knows every control and tab order, so it can show that stage's set, hide the rest, and keep focus if its control stays visible or move it to the stage's first control. Patching focus after each `hide` would repeat the scattered-list problem. `refuseBet` re-entering the bet-choosing stage must be harmless, and focus should stay put there. The test logs should record the stage, not per-button toggles. A UI test should check which controls are visible in each stage and that focus never rests on a hidden one.